Loading a saved configuration folder takes any "config_speed.fig" as given, however many rows it claims. A damaged or hostile file that is a few bytes a row still expands into seventeen cells per row in each template table. Such a file should be refused with its file name in the error, while a file at a generous real-world ceiling still loads.

Today LoadFigLists reads each file whole, runs DecodeTableFile on it, and fails only if the file is missing or its content ends early. Nothing bounds the number of speed rows. Each row costs only a few bytes in the file, but later it becomes seventeen cells in every template table, so a small file can become a very large allocation. I want a fixed ceiling next to the other table-file declarations in the header: three classes of 10000 templates, which is far more than any machine's list. After the speed file decodes, I check lists.speed.size() against it. On overflow I clear lists.speed and fail with the path. I check after decoding rather than inside DecodeTableFile, because the other files have no such limit and the decoder is shared. The catch is that the decoded rows already exist for a moment. They are single strings, though, not the expanded cells.

The boundary matters. The check is strictly greater-than, so exactly kMaxSpeedRows must load and one more must be refused. The test should loop over both counts. It should expect success only at the cap, loaded.speed holding all the rows on success and none on failure, and TableFileErrorText naming "config_speed.fig" on failure. The header also needs <cstddef> for std::size_t.